A feature unit's control answers stop short of the tone controls. I want `HasControl` and `HasControlOnAnyChannel` on `CUSBAudioFeatureUnit` to answer for every control the descriptor's bitmaps declare, not only mute and volume, and for both audio class revisions. That covers UAC2 bass, which can be readable without being writable, and UAC1 bass boost, which sits in the second byte of a two-byte control bitmap. This matters because the filter's nodes are built from the same answers. A device's tone controls should show up exactly when its descriptor declares them, on the right channels and with the right access.

The feature unit test today starts a UAC2 and a UAC1 configuration unchanged. It checks mute on the master channel and volume on channel 2 but not channel 3, and for UAC1 volume in bit 1 of the first byte and mute on some channel. Nothing reaches past volume. Yet the filter builds its nodes from `HasControl` and `HasControlOnAnyChannel`, so a bass or bass boost declared by a device would only surface as a node if these lookups answer it. The parsing probably has the bitmaps, but nothing pins down that controls after volume are read correctly. The two revisions encode them differently, so that is worth pinning.

In UAC2 each channel's bmaControls holds two bits per control. Control 0 is mute, 1 is volume and 2 is bass. The pair tells readable apart from writable. In UAC1 each control is a single bit and the bitmap is `bControlSize` bytes wide, so bass boost at bit 8 only exists when the size is 2 and lands in the second byte. The lookup has to index by control number across bytes, not assume one byte. For UAC2 it has to keep the read and write modes apart per pair.

Rather than build new descriptor fixtures, I patch bytes in the existing configurations. For UAC2 the feature unit begins at offset 9 + 9 + 9 + 8 + 17. I assert that its bUnitID at +3 is 10, so a layout shift fails loudly instead of corrupting some other descriptor. Then I set the master's first control byte at +5 to 0x1F: mute and volume both read-write, and bass with only the read bit. For UAC1, with `fu_control_size` of 2, the unit begins at 9 + 9 + 10 + 12, and its unit ID at +3 must be 2. Byte +9 is the second byte of channel 1's bitmap, and setting it to 0x01 declares bass boost there alone. Patching keeps the change confined to this test and leaves the existing volume and mute expectations untouched.

The edges I want covered follow from that. Bass is readable but not writable on the master. It is absent on channel 1, while `HasControlOnAnyChannel` still finds it. The next control, 3, is reported on no channel, which catches an off-by-one in the pair indexing. For UAC1, bass boost is present on channel 1, absent on the master, and found on any channel. That shows the second byte is attributed to the right channel and not folded into a neighbour's bitmap.

The lookup code itself still needs a look, to be sure it does not cap the control index at volume or at the first byte. If it does, that is the part to fix. The node construction in the filter should then pick the tone controls up without its own changes, since it asks the same questions. A short comment above the test records why these answers matter: the filter's nodes come from them.